Field values are held as a plain list of strings per column, which costs a lot of memory and load time on large projects. Fields are moving to a more compact column store, and the plot code must keep producing the same folded values, values and names.

Both `FoldCells` and `TPlotProperties::Values` bind `Field->Data()` to a `const QStringList&`. Once `Data()` returns a `TStringColumn`, those bindings no longer compile, so they become `const TStringColumn&`. `FoldCells` only needs `first()`, `size()` and indexing, and the range-for over `cells` needs the column to yield something a `const QString&` can bind to. I expect the column provides all of these, but I still need to check. `FoldCells` calls `first()` without an emptiness check. That behaviour stays as it is, and whether callers guard against an empty field still needs a look.

The real snag is `names.mid(0, rows)`, since the column probably has no `mid` that returns a `QStringList`. I could call `ToStringList().mid(...)`, but that copies the whole column only to throw away the tail. Instead I append `names[row]` for `row < rows` into `result.Names`, which copies only the rows needed. `rows` stays `std::min(names.size(), cells.size())`, so an empty X field gives an empty loop. A test should pin down mismatched row counts: both `Names` and `Values` end up with the shorter length, and the names keep their order.